QvaReader exposes its parsed header and its namespace span table as public data members, so any caller can overwrite them and leave the reader describing an archive that differs from the bytes it lookups run against. Both should become read-only from outside, reached through `header()` and `namespace_spans()`, while lookups and listings behave exactly as before. The writer tests also record made-up file type numbers such as 0 or 1. They should record the real type for the entry, so the archives they build match what the format expects and the tests stay meaningful.

Today the reader keeps `header` and `namespace_spans` as plain public members. The tests read them directly: `reader->header.entry_count` in the round-trip helper and in the empty-archive and repeats tests, and `reader->namespace_spans` for the size and for the namespace order by index. Nothing stops a caller from changing those values, and then `find_entry_in_namespace` and `entries()` would run against tables that no longer describe the file. `open`, `open_mmap` and `from_bytes` all build the same object, so the open question applies to every path.

I am making both members private and adding const accessors that return a const reference, named `header()` and `namespace_spans()`. I am not copying them out, because callers index the span table and read fields on it. I am also not adding narrower getters such as an entry count alone. The tests look at the count, at whether the span list is empty, and at the `ns` of individual spans, so returning the whole structures keeps every call site a one-token edit and keeps the parsed layout visible for inspection. Code that only reads these values needs nothing more than the added parentheses. Anything that writes to them, probably only the reader's own construction, has to move inside the class.

The second strand concerns file types. Some tests pass bare numbers as the type. `writer.add("eor/cell", 0x1111, 1, …)` should record `value_of(DatFileType::EnvCell)`, and the many-entries portal test in another file passes 0 where `value_of(DatFileType::Table)` belongs. Those numbers are probably placeholders that only worked because nothing interpreted them. If type values are checked now, or come to be checked, those calls would fail for reasons unrelated to what the tests are about. Using the named enum values makes the intent plain. I am leaving the calls that are meant to fail untouched: the duplicate `add` and `add_pruned` on "eor/portal", and the 33-character namespace. They still have to report `DuplicateNamespacedId` and `InvalidNamespace`, with the same message text. Whether a duplicate with a mismatched type still reports the duplicate first is something I need to confirm against the writer's check order.

Other places may also reach into the reader's members: the verify path, the CLI and the other test files. I need to grep for `.header.` and `.namespace_spans` across the project and switch each one over. Compile errors will catch anything I miss, which is the main benefit of making the change.

The existing tests pin most of this down already. The round-trip helper checks the entry count across all three open modes. The empty archive must report zero entries and an empty span list. The mixed-namespace archive must give four spans sorted from "a" to "zz/custom". The repeats archive must report 23 entries in sorted order. With the accessors in place these should pass unchanged apart from the call syntax. The edited `add` call should keep succeeding with a real EnvCell type.